When code holds a SEC frame only as a plain CFrameWnd, enabling docking and floating a bar run the base frame's version. That skips the frame's auto-hide strips and can leave a floated bar off the monitor's work area. Both calls should reach the derived frame's behaviour however the frame is reached.

Today CFrameWnd declares EnableDocking and FloatControlBar as ordinary member functions. SECFrameWnd declares its own EnableDocking, which only hides the base one. The MDI frame declares FloatControlBar as a new virtual at its own level instead of overriding one. So any caller working through a CFrameWnd pointer binds to the base code. That is probably the control bars, the dock context and the layout code. It gets dock bars without auto-hide strips and a float point that is never moved onto the work area. Casting at every such caller would be fragile and easy to miss. Making both functions virtual in CFrameWnd lets SECFrameWnd and the MDI frame mark theirs override, so the compiler checks the signatures.

Default arguments on virtuals are bound by the static type, so every override keeps the same CBRS_ALIGN_TOP default. The new auto-hide parking calls FloatControlBar on this, and after the change that call dispatches to the most derived frame. I still need to check other CFrameWnd subclasses for a method with the same signature that would now silently override. A test should call EnableDocking through a CFrameWnd pointer on an SECFrameWnd and check that auto-hide strips exist. It should also float a bar at a point far off-screen through the base pointer and check that at least 10 pixels of it stay on the work area.